Purgon32 can only read its delete list from a named file, and it has no way to preview a run. Users want to pass "-" to read the list from standard input, which lets it be piped from dupehunt. They also want /N, --dry-run or -n to show what would be deleted, and why a file would not be, while deleting nothing.

On Windows, OpenListFile opens a path and wraps the HANDLE through LibraryHandle with _O_RDONLY | _O_BINARY. There is nothing that opens standard input as a list. On POSIX, the simplest route is to send "/dev/stdin" through OpenListFile, so it passes the same checks. Windows has no such path, so I take GetStdHandle(STD_INPUT_HANDLE) and duplicate it with DuplicateHandle using DUPLICATE_SAME_ACCESS. Closing the list descriptor later then releases only my copy and never the process's own standard input. I wrap the copy in binary mode, which matches how a file-based list is read. If the std handle is null or INVALID_HANDLE_VALUE, or the duplicate fails, I set errno to EBADF and return -1. The shared ListOf helper then turns that into an errno status.

A test should check that "-" with a piped list reads the whole list. It should also check that a missing stdin fails with a clean error and does not crash. The dry-run path also has to be covered: FileDeleteListed takes a remove flag and CheckListed calls it with remove false. StdOutIsFileOf probably has to guard against the list and the log being the same file, and I still need to look at how it gets used.